The new-puzzle maker's user-visible text cannot be translated. The Cancel button, the "No new puzzle: cancelled" status, and the "Making a new … puzzle" / "Making a puzzle to practise …" progress messages are all hard-coded English, and the level name in them is the raw internal name. Route all of these through Qt's translation system so a translated build shows them in the user's language, matching the rest of the app.

NewPuzzleMaker builds its cancel button from a plain "Cancel" literal. Cancel() writes a fixed "No new puzzle: cancelled" to the status line. ShowSlowness() formats QStringLiterals, and for a level it fills in ToQString(LevelName(level_)), which is the raw level name, not a caption meant for display. None of this reaches lupdate, so translators never see these strings. This is a QObject-derived class, but its own tr() context is not the one I want, so I'll use QCoreApplication::translate with a shared "Puzzles" context. The puzzle exchange code is moving its dialog texts to that same context, so translators get one group for puzzle-related strings.

For the level, LevelCaption(level_) should replace the LevelName conversion. The finish card and printing code are switching to it too, so a level is captioned the same way everywhere. The technique name in the practise message stays as ToQString(TechniqueName(...)) for now; whether technique names need their own translation probably needs a look later. The "%1" placeholders and the ellipsis character stay inside the translatable text, so translators can move the argument around. A test should check that the cancel button keeps its object name "cancelNewPuzzle". It should also check that with no translator installed, the status texts come out exactly as before.